Two console test files each carry their own copy of the same data-source helpers: the ODBC.INI key path, the builder for expected output lines, the key-name helper and the routine that places a data source in the simulated registry. The copies are identical and can drift apart. The tests should share a single definition, so that a change to how a data source is laid out is made once and applies everywhere.

In this test file, and again in the state-arguments tests, there is an Attributes alias, a kIni constant holding "SOFTWARE\\ODBC\\ODBC.INI", LinesOf for newline-terminated expected text, KeyOf to join a source name onto that path, and Source. Source writes Driver first, then each attribute, then the source's entry under kSources. The bodies match apart from comments, which makes it plain they were copied. I want them in a shared test header under tests/console, next to ConsoleFixture.h, and both files should include it. I prefer a separate header to folding them into ConsoleFixture because they only concern data sources, and not every console test needs them.

The file-local pieces stay where they are: kOld, kLM and kCU, and Gone, which still calls KeyOf and should now resolve it from the header. The header has to bring in whatever Source uses, such as Sz, kSources and the sim registry type. It should also declare these helpers inline in tolvane::testing, not in an anonymous namespace, so two translation units can include it without conflict. Nothing about test behaviour should change. The existing tests passing unchanged in both files is the check.